When a batch file has a data row with more or fewer cells than its header, batch scoring does not treat it as bad today. A short row gets blanks for the columns it lacks. A long row is scored as if the extra cells were not there. A row that is probably shifted or truncated should not quietly produce scores. Such a row should be skipped and reported, for example "8 cells where the header has 9; row skipped" (or "1 cell where…"). The result must be the same on one thread or several, and the same whether a row is scored directly or through a whole batch run.

Today AppendBatchRow skips a row only when the CSV reader has set record.error, such as a quote inside an unquoted field. Nothing compares a row's cell count with the header's. On the batch path, KeepColumns cuts each record the reader did not mark bad down to the subtest and id columns before it queues the record. It fills any index past the end of the row with an empty string, so a short row reaches scoring padded with blanks. A long row simply loses its extra cells. Either way the row's shape is lost by the time it is scored.

The fix is to remember the header's cell count when FindBatchColumns succeeds and to compare each row against it. A small helper will build the message in the form "N cells where the header has M", using "cell" for one. AppendBatchRow will use this helper when the reader reported no error, so a reader error still comes first. Checking only in AppendBatchRow would not be enough, because KeepColumns has already trimmed the record to the block's columns, and a trimmed row always matches. So KeepColumns has to run the check against the input columns before it cuts anything. If a row fails, it keeps only the error and clears the fields, so a bad row costs nothing while it waits. BlockColumns must then give its own cell count as the subtest count plus one when there is an id column, so that rows which passed the check also pass again when AppendBatchRow sees the cut-down record. Once every queued row is known to have enough cells, the padding in KeepColumns can go and it can index the fields directly.

The edge cases follow from how the reader counts cells. A comma inside quotes does not split a cell, so "a, b" as the id is still nine cells. An empty trailing cell is a real cell. A header ending in a comma therefore has nine cells, and eight subtests with a trailing comma match it. Without the trailing comma the same row is short, and against a plain eight-column header the trailing comma makes it long. A one-field row must read "1 cell". A quote error must keep its own message rather than a cell-count message.

The test should run a table of header and row pairs through Score with one job and with two. For each pair it should check rowsSkipped and the diagnostic line "2: …". It should also call AppendBatchRow directly on the full records from ReadCsv and check that the message is the same and that output is written only for rows that are scored. The GUI batch summary should probably name such a row the way orvale-score does, which is worth checking there too.